The `info` command's handling of `.HRS` settings files keeps its own copy of the rules for reading such a file. Those rules cover the length check, the marker byte, clearing rocks, wells and the transformer, and the error message. The game probably has to read the same files elsewhere, so two copies can quietly drift apart. I want `info` to read a settings file exactly as the rest of the program does, with the same rejection rules and the same error text. Its output, `code` and `number`, and its exit code 2 on a bad file should stay as they are.

Right now `Info` checks for the `.HRS` suffix and reads the first `GameSettings::PackedSize` bytes with `ReadFileStart`. It rejects the file if nothing was read, if fewer bytes came back, or if byte 71 is not 222. In that case it prints a local `BadSettingsText` and returns 2. Otherwise it unpacks the settings, zeroes `Skala`, `Studna` and `Transformator`, and prints the settings code and `BeginNumber`. Both the acceptance rule and the "a settings file never brings rocks, wells or a transformer" rule are business logic about the file format, and they live inside a CLI command.

I'm moving that logic into a settings-file module under `situation` that takes the raw bytes and returns an optional `GameSettings`, together with a shared bad-file message. The CLI becomes a thin caller: read the start of the file, hand the bytes over, print an error if nothing usable comes back. I could instead have the CLI go through the game's own load path, but that needs a `Game` and a `Messages` object, which is too heavy for a read-only inspection. Keeping the inline copy is exactly the drift I want to avoid. Before removing the local zeroing I need to confirm that the shared function checks the length and the byte-71 marker and clears the three fields. Otherwise `info` would start reporting different codes for the same file.

The edge cases stay the same. A missing or unreadable file still ends in the error with exit 2, because a null read never reaches unpacking. A file shorter than the packed size, or one with the wrong marker byte, should also give nullopt. The printed message text now comes from the shared constant, so I should check that it still matches what users saw before.

There is related work around this. The old `AtomicFile.h` header is being split: reading the start of a file stays in `FileStart.h`, and the replacing write moves elsewhere. So `Cli` includes `FileStart.h` and `SettingsFile.h` instead. I'm also wrapping a few over-long comparison lines in `Difference` to fit the line width. Tests should cover these cases:
- A valid file with nonzero rock, well and transformer values prints a code computed with those fields cleared, plus the begin number.
- A file with the wrong byte 71 fails with exit 2.
- A truncated file fails with exit 2.
- A nonexistent path fails with exit 2.